Splitting a log line always produces every one of its fields. A caller that only looks at the first few, such as layout detection, pays for the whole line, and a huge line of short tokens gets very slow. Callers should be able to ask for only the first N fields and get exactly what the full split would give for those.

Right now LogLineTokenizer::Split walks the entire line and emits a field for every blank-separated or quoted token, with time stamps rewritten as it goes. Nothing lets a caller stop early. Layout detection only needs to tell field counts apart up to the quoted extras behind the user agent, so on a line with hundreds of thousands of tokens almost all of that work is wasted. I'll add a maxFields parameter that defaults to SIZE_MAX, so existing callers are unchanged. The loop breaks once m_Fields reaches the limit, and the trailing Emit runs only while below it.

Emit can fire more than once in a single step, for example when the request field is split at its blanks. So I'll also trim m_Fields and m_Quoted back to maxFields at the end. That is simpler and more reliable than checking the count inside every branch. A limit of 0 must give no fields. The test should check every limit from 0 to the full count plus one against a prefix of the full split, using a request position. It should also check that a 200000-token line capped at 30 returns exactly 30 fields. The header needs <cstddef> for size_t.